The sequencer view in the main window refers to its controls by bare numbers such as 1002, 801 and 4000. Nobody can tell which button each number means, and a renumbered control would silently break this code. The view should name its controls, so each reference is clear and stays consistent with the rest of the UI.

WindowSequencerView calls ui::controlSetText on control 1002 to set the on/off caption. In enableParameterControls it loops over 801, 821, 901, 911, 996 and 4000 and calls ui::controlEnable on each. These are the apply buttons for dot length, dot count, spacing, centre and repeat, plus the reset button. The literals carry no meaning, and if the layout assigns IDs somewhere else, the two can drift apart with no compiler error. I'll replace each literal with a named constant in an id namespace: kTurnOnOff, kDotLengthApply, kDotCountApply, kSpacingApply, kCentreApply, kRepeatApply and kReset.

I still need to check where those constants are defined and that each keeps exactly the same value as the old literal. Behaviour must not change at all. That includes the order of the loop and the fact that reset is toggled together with the apply buttons. Any other places that use these literals should probably switch to the names too. A test should confirm that the same six IDs are enabled or disabled, and that the caption goes to the toggle control.